The vector row kernels for blending repeat the same scaffolding three times: a block loop over the pixels, a scalar kernel for the leftover pixels, and the same per-pixel masks. The enum that says where a ComposeArgb row's source alpha comes from, and the ternary that picks its value, are also written out separately in both the scalar and vector code. These copies can drift apart, and the ternaries are hard to read. I want one shared definition of each, with exactly the same results for every blend mode and every pixel count.

Today toRgbRow, opaqueToArgbRow and composeArgbRow each compute their own kStep. For the first two it is W::kBytes / 4, and for compose it is W::kBytes / 2, because compose loads two vectors per step. Each runs an index loop while i + kStep <= count, and then calls scalarRowKernel with a RowKind built inline for the remaining count - i pixels. The first two also rebuild the same constants: fourthBytes as 0xFF000000, colourBytes as 0x00FFFFFF, and the broadcast key. They share a free keyPixels helper that takes the source, colourBytes and the key. On top of that, Alpha { Opacity, Sigma, SigmaOpacity } is declared both here and in the scalar kernels, and both makers choose the value with a nested ternary that the formatter mangles into "rowComposeArgb < M, ... > ;" and "composeArgbRow < W, M, ... > ;".

The fix is to give each piece a single owner. I'll write an eachBlock<W, kVectors> template that takes the RowKind, opacity, key and a block callable. It computes kStep as kVectors * W::kBytes / 4, calls block(out, in) for each full block, and sends the tail to scalarRowKernel(kind). ToRgb and OpaqueToArgb pass 1 and compose passes 2, so the steps stay W::kBytes / 4 and W::kBytes / 2. The masks become a small PixelMasks<W> struct, built from the key colour, with keyPixels as a member. Alpha and an alphaOf(opacity, sourceAlpha) constexpr move into the header next to RowKind. The scalar file then just says using blend_detail::Alpha, and both makers call alphaOf.

I could have hoisted the ternary into a local constexpr in each maker, or left the loops as they are and shared only the tail call. But the block loop and the tail call are exactly the part that must match the scalar kernel. The RowKind a vector row falls back to has to describe the same row, and keeping that in one place is the real gain. A lambda captured by reference should inline, and Vec<W> constants captured by reference should cost nothing after optimisation. That is probably worth checking in the generated code for the widest W.

The tricky part is control flow. The early exits inside the loops are `continue`, and inside a lambda they become `return`. That covers the transparent-run skip in toRgbRow, the opaque-source shortcut, and the three fast paths in composeArgbRow. Each has to return only from the block so the loop moves on to the next block. None of them may leave any store undone or skip the scalar tail. In composeArgbRow the RowKind stays {ComposeArgb, M, K != Alpha::Sigma, K != Alpha::Opacity}. Through alphaOf this maps back onto the same K: a source without alpha gives Opacity, with both flags it is SigmaOpacity, with alpha only it is Sigma. In opaqueToArgbRow I'll compute `s | fourthBytes` once as a named value and use it for both Normal and ColorKey. The opacity passed to the tail stays 0, as it was. The toRgbRow RowKind is unchanged.

Edge cases are counts below one block, where the loop does nothing and the scalar row does everything. There are also counts that are an exact multiple of kStep, where the tail gets zero pixels. For compose, a count that fills one vector but not two must go entirely to the scalar row, which the kVectors factor keeps. Any other code that names the old local Alpha in either file probably needs a look so it resolves to blend_detail::Alpha.

Tests should compare each vector kernel against its scalar kernel for every RowKind. They should use counts from 0 up past two blocks of the widest W, plus odd tails. Inputs should include runs of fully transparent and fully opaque source pixels and key-colour pixels, so that every early return is exercised next to blocks that take the general path. It is also worth asserting that alphaOf gives Opacity, Sigma and SigmaOpacity for the three meaningful flag combinations.